The session does not yet build, send or update the experiment catalogue itself, and request workers should not be blocked by slow downloads. The wanted behaviour: catalogue and download work runs in the background and reaches every connection. Ending a session must not hang on an unfinished download.

The session destructor currently shuts things down in a fixed order. It clears the update check first, because that check sends on a connection of its own. Then it shuts down datasharing, because an import may wait for the command mutex that is taken afterwards. Experiment catalogue and download work is now going to run on a per-session task, fed by a queue of jobs and driven by a downloader that is made on first use. That work needs a clean end too. A job can sit waiting on a server request, and if the session's members are torn down underneath it, the task either hangs or touches freed state.

So I call stopExperiments() right after setUpdateCheck(nullptr) and before datasharing shutdown. It cuts short any request the task is waiting on and joins the task, so no job outlives the session or reaches into parts that are gone. It also runs before the command mutex is taken. I still need to check whether a job can take that mutex, which would deadlock at that point. The destructor also needs the includes for the downloader and the task pool. A test should destroy a session while a download is blocked, and pin down that destruction returns promptly and the task has ended.